The animated GIF control repaints its entire client area on every frame tick. When the picture is stretched, that means the whole screen is rescaled each frame, even if only a small patch changed, such as the echoes on a radar loop drawn over a fixed map. This wastes CPU and can make animations lag on slow machines. Each tick should repaint only the part of the control that the new frame actually changes.

Today renderCurrentFrame builds the RenderParams inline, and the timer tick calls update() over the whole widget. To work out a smaller dirty rectangle I need the same parameters outside painting, so I'm pulling their construction into a const helper, renderParams(), that both painting and the new update path use. The core computes the changed area from the new frame's rectangle, plus the previous frame's rectangle when that frame's disposal is 2 or 3. It maps the result into client coordinates, with a small margin when the picture is stretched, because smoothing spreads past the edge. The core returns nullopt whenever it can't be sure, and I fall back to a full update() in that case.

On the widget side I also force a full repaint when the display size has not been computed yet (m_scaleX is zero), when the size has changed since the last computation, or when the control is not in run mode. In the first two of those cases the next paint recomputes layout and the old picture isn't reliable. An empty but valid area means nothing visible changed, so I skip update entirely. A test should check these cases: the stretched rectangle covers the scaled frame plus its margin; disposal 2 and 3 include the previous frame's rectangle; a non-consecutive or uncomposed step triggers a full repaint; and a resize triggers a full repaint.